Strict text-matrix reading accepts any finite double, even when the destination matrix holds 32-bit floats. A value such as 1e300 then silently overflows to infinity on storage. Strict reading should refuse a number that a float matrix cannot hold, raising an InputError that names the file and the value.

Today ReadTextMatrixStrictly parses every token as a double and rejects non-numbers, "inf" and out-of-double-range values like 1e999. It also checks that the count matches matrix.total(), then hands each number to SetElement. For a CV_32F matrix, a double like 1e300 is finite but too large for a float, so converting it on storage probably gives infinity. That breaks the promise that strict reading yields only finite values, which the fuzz target now checks with cv::checkRange. I want to check before anything is written, so a failed read leaves the matrix untouched. I compare std::fabs against std::numeric_limits<float>::max() only when the depth is CV_32F, and I throw InputError with the path and the number. That needs <limits>.

This check runs after the count check, so a wrong count is still reported first. Values that are merely tiny become zero or subnormal, which is finite, so I leave them alone. The test should read "1 1e300 3" into a 3x1 CV_32F matrix and expect a message with "beyond the range". The fuzz target, reading strictly, should accept nothing non-finite.